When a reverse conversion that writes a session onto the SD card is killed outright, for example by SIGKILL or a power cut, it leaves a half-written session folder on the card. That folder holds takes but no session log. Nothing ever removes it, and the device or the user can mistake it for a real session. The next start of the program should find such an unfinished session and remove it. It must leave the card's finished sessions and the user's own folders alone. This has to work even when a restart has emptied the temporary folder.

Today the reverse job guards its reserved session folder with SessionFolderGuard. The guard's destructor removes the tree unless `keep` is set, and `complete()` sets `keep`. That covers failures and ordinary stops, because the destructor runs. A hard kill skips all of it, so the folder and whatever takes were written into it stay on the card. The start-up sequence in `setup_app` already sweeps orphan scratch from the temporary folder and a killed staging run's folder from the last output directory. Nothing does the same for reverse sessions.

The fix has to give a later process a way to tell a dead run's folder from everything else on the card. A folder name that looks like a session is not enough, because finished sessions use the same naming. The marking comes in two parts. While the run writes, the session folder carries a `.lock` holding the owner's pid, and a pointer file in the temporary folder names the folder. At completion the lock is removed before "complete" is sent, so a finished session is unmarked. The sweep then removes only folders that carry a lock whose pid is dead, and never a folder without a lock, whatever its name. The pointer file lets the sweep find the folder cheaply. When a restart has emptied the temporary folder, the sweep falls back to the `reverse_output_dir` from settings. That mirrors how the staging sweep uses `output_directory`.

Several edge cases need care. The guard should delete the pointer only once `remove_tree` fully succeeds, so a partial removal is retried at the next start. If marking the session finished fails, the run should report a generation failure rather than claim success while leaving a lock. The lock has to exist before any take is written, so I write it right after the folder is reserved and fail the reservation if I can't. A symlink in the output folder that points to a marked folder elsewhere must not be followed into deletion. A lock whose pid is still alive means another live run and must be left alone.

In `setup_app` I'll compute the temp dir once and pass both it and the optional reverse output dir to the new sweep. In the job, `reserve()` reuses the same temp-dir expression for scratch. `complete()` calls the guard's new `finish()`.

For the test in this file, I want the whole path end to end: the real runner, the real dispatcher, the ffmpeg lookup, and a real SIGKILL from outside. A fake ffmpeg records its pid into a file and then execs sleep, so I know the run is inside normalisation when I kill it. I launch through `/bin/sh -c "exec env ..."` so that the forked pid becomes the runner's pid, which lets me check that the `.lock` holds exactly that pid. The card is seeded beforehand with a finished session (`5C000000` with `SE_LOG.BIN`) and a user folder `Backups`. After the kill exactly one new entry should remain.

Then any command through the runner, `get_wav_dir_size`, triggers start-up. The test asserts that the new folder is gone, the finished session and `Backups` remain, and the temp folder is empty. It runs this twice, once with the temp folder left as is, so the pointer finds the folder, and once after emptying it, so only the settings name the card. The settings file puts `reverse_output_dir` at the card for both cases. The test skips cleanly when `stemcard-invoke` isn't built. It waits at most 20 seconds for the children file and then asserts it exists, so a run that never got that far fails with a clear message.